Several source files each carry their own private copies of small ASCII helpers: an ASCII-only check, a hex-digit test and a hex-digit value function. The cosmetic filter parser is one of them. The copies are written slightly differently. Some return -1 for non-hex input and others assume the caller checked first. This invites drift and subtle inconsistencies. The filter code should use one shared, project-wide definition of these character classifications, so that all callers behave the same and future fixes land in one place.

The filter parser defines `is_ascii`, `is_hex` and `hex_value` in its anonymous namespace. `key_from_selector` uses the last two to decode CSS hex escapes after a backslash. It reads at most six hex digits (the loop stops at `pos + 7`), skips one trailing space, and replaces zero, values above 0x10FFFF and surrogates with U+FFFD. The local `hex_value` only works when the caller has already confirmed the character is hex, because it picks a branch by comparing against '9' and 'a' alone, so anything else gets a meaningless value. Other files in the project have their own variants: one returns -1, one takes `unsigned char`. The project already has a common ASCII header, so I will include `common/ascii.h` and delete the local helpers.

In `key_from_selector` I will call `is_ascii_hex_digit` and `ascii_hex_value` instead. The shared value function probably returns an `int`, with -1 for non-hex input, as the other call sites treat it. Because of that I will cast it explicitly to `char32_t` before adding it to `cp`. Every character reaching that call has already passed the digit check, so a negative value cannot occur here. I could have kept a thin local wrapper, but that would defeat the point of having one definition. I also need to confirm that the local `is_ascii` is unused in this file or now comes from the shared header, so removing it doesn't break other callers here. Keeping `is_key_char` local is right, since it is specific to selectors and also accepts non-ASCII bytes.

Behaviour should not change. Tests should cover escapes in upper and lower case, the six-digit limit, the single trailing space being consumed, and the U+FFFD substitution for `\0`, surrogates and values above 0x10FFFF. A backslash followed by a non-hex character should still take the non-hex path.